In the VPN server combo box, a long list of servers can't be scrolled with a scroll bar when the style sheet asks for a plain drop-down list. The popup shows scroll arrows or clips instead. The list should open with a usable vertical scroll bar whenever it is too long to fit.

Right now VPNComboBox only customises placeholder text and painting, and it leaves popup behaviour to QComboBox. The popup's view decides between scroll arrows and a scroll bar once, when it is created. That can happen before a style sheet requesting a plain drop-down list takes effect. So the decision stays stuck on the earlier style, and a long server list gets arrows and no bar.

I'll override showPopup. Each time the list opens, I'll build a QStyleOptionComboBox with initStyleOption and ask the current style for SH_ComboBox_Popup. If the style doesn't want the native popup, I'll set the view's vertical policy to Qt::ScrollBarAsNeeded, then call the base showPopup. Doing this at open time tracks the style as it actually is then, which is more reliable than hooking style-change events. It also leaves the native popup path alone. The override needs the QAbstractItemView include, and the header has to declare it. A test should open a long list under the drop-down style sheet and check the view's vertical scroll-bar policy. It should also check that a short list shows no bar.